The scanning-daemon client keeps its process state in five loose globals: the daemon connection, the saved LocalScan mode, the virus-record count, the release text and the last response code. The scan report list is a separate global too, instead of living on the request. The client's state should be one coherent object that it owns, and the configuration should never be written by the client. Tests should drive a scan the way the request flow does, with the verdict carried through and its action ended. Today they call the scan and verdict functions in isolation.

The test fixture now resets and closes `tvx_daemon_fd`, `local_scan_saved`, `last_response_code`, `virus_total` and `daemon_release` one by one. Tests call `tvx_scan_file(e, g_request, tvx_daemon_fd)` and `tvx_apply_verdict(code, e, g_request)` directly and expect those calls to return the final result. Now the state moves into a `tvx_client` struct held in `g_tvx`. Its `local_scan` field changes meaning: it is no longer a saved copy of the configured LocalScan. It is the mode in effect on the current connection, switched off for that connection when an address failed on the way to it. The report list moves onto the request as `g_request.greport`. So SetUp and TearDown reset `g_tvx` fields, and every `tvx_daemon_fd` use becomes `g_tvx.daemon_fd`.

Scanning and verdicts also split apart. The scan now yields something that `tvx_verdict_run` carries through, with a page-builder callback. A verdict returns an action that `tvx_action_done` ends and logs. So I add two fixture helpers instead of repeating the chain in each test. `scan(e, page_built)` runs the scan and the verdict with a builder that builds nothing and reports the chosen flag. `verdict(code, e)` applies one verdict and ends its action without the daemon-error fallback. I pass `true` for that; its exact role needs checking against `tvx_action_done`. This needs the entity, scan and verdict headers. The tests then keep asserting the same return codes as before.

Edge cases need care. An unopenable-file test must now close the entity's descriptor and set it to -1, because the action may use an open fd. The daemon-error path must still return 0 when its own handling fails. Tests should pin down that a complete exchange keeps `g_tvx.daemon_fd` open and that a stream-ended cure clears it. They should also check that `g_tvx.local_scan` resets to -1 between cases.